The header that declares the symbology enum and the pattern, read-option and symbology-fact structs mixes naming styles. Data members use snake_case (bar_first, requested_itself, char_elements, lead_quiet and others), and one enumerator, kGs1_128, breaks the kName pattern. Other code in the project already uses camelCase for members such as minSize and minElementWidth. The members and the enumerator should follow one consistent convention across the decoder so the code reads uniformly and new code has a clear rule to follow. Behaviour must not change.

Right now the header declares Pattern::bar_first, ReadOptions::requested_itself and the SymbologyFacts fields char_elements, char_units, lead_quiet, trail_quiet and fixed_data. The neighbouring request structures use camelCase (minSize, minElementWidth). The enumerator kGs1_128 has an underscore that kCode39, kUpcA and the rest don't have. None of this is a bug, just inconsistency. I want data members in camelCase and enumerators as kName. I'm renaming rather than adding aliases, because keeping both spellings would make the drift worse.

The renames are bar_first to barFirst, requested_itself to requestedItself, char_elements to charElements, char_units to charUnits, lead_quiet to leadQuiet, trail_quiet to trailQuiet, fixed_data to fixedData, and kGs1_128 to kGs1128. The value stays 9. Member functions such as begins_with_bar stay snake_case, matching free functions like find_end and read_code128. Only data members and the enumerator change. gap and number are already single words.

Every use has to follow in the same change. The quiet-zone check reads leadQuiet and trailQuiet. find_end reads charElements. The request table maps kGs1128 onto kCode128. decode_bitmap fills requestedItself. The symbology table that sets these fields for symbologies 1 to 8 probably needs a look too. While I'm in those files I'm also bringing their own snake_case locals and fields in line: k_elements, quiet_factor, used_next, start_key, and the settings fields size_unit and line_noise. The compiler will find any missed member, since the old names no longer exist. Designated initialisers or aggregate order in the facts table are worth checking. No test should need new assertions. The existing decode tests should pass unchanged, which confirms the quiet-zone factor, the GS1-128 fallback to Code 128 and the character step are untouched.